The list-window declaration only covers windows that show a shared table from the data module. A window like the repair history has a query of its own, so it has to build that dataset itself. It also has to reread the department and item tables before its lookups run, rename its data source and grid after the fact, and keep the dataset alive by hand. Reports from such windows cannot carry a line such as the period or filter between the title and the table. I want these needs expressed in the declaration, so that these windows become plain declarations like the rest.

Today the TFrmKl constructor takes decl.DataSet as given, wraps it in a TDataSource always named "DsLoc", and names the grid "grid". TFrmOper works around this in several steps. It makes a TDataSet in a delegating constructor and passes it into declaration(), which closes and reopens dm->TblOtdel and dm->TblIsdel and then calls declareTblRem. Afterwards it releases the pointer, reparents it to the window, and renames the data source to "dsLoc" and the grid to "Grid". It also sets KeepOpen false so the query closes with the window. That is a lot of hand work that every window with its own query would repeat. Worse, the rereading happens as a side effect of building the declaration, not as part of opening the window.

My plan is to let the declaration carry a callback that fills in a dataset the template makes as the window's child, before DsLoc exists. A callback taking a TDataSet& fits declareTblRem directly, and children of that dataset, such as lookup tables, go with it. I'll add a list of shared tables to reread, run before the callback, so a lookup sees rows another copy of the program added. I'll also add declared names for the data source and grid. In the constructor, the made dataset has to live in m_decl.DataSet, since decl is const. The later read-only check therefore has to use m_decl rather than decl, or it would miss the owned dataset. In done(), an owned dataset should close regardless of KeepOpen, because KeepOpen's meaning is about shared tables. Deletion follows from the Qt parent.

For reports, I'll add a function from the window to a heading with text and a centred flag. BtnRepClick inserts it after the title, using InsertTitle when centred and Insert otherwise, and skips it when the text is empty. A function fits better than a fixed string because the period or filter is known only when the report is made. With this in place, TFrmOper shrinks to a declaration and takes TblRem from DsLoc->DataSet().

The test should pin several things. The reread happens before the callback: a row inserted after the shared table opened must be locatable inside the callback. The dataset's parent is the window, and it is findable by its declared name. It is open, the grid shows all rows, and the custom object names apply. The report emits the heading right after the title with the centring commands. Closing the window deactivates the dataset, and the dataset is destroyed with the window.